On a high-density screen the playing field is drawn as if every screen pixel were a 96-dpi pixel. The canvas has one pixel per 96-dpi pixel, so the field comes out blurry or tiny, and so do the New Game button and the status text. I want the field drawn at the screen's real device-pixel density. Sizes in twips should stay what they are. Pictures that touch in twips should still touch on screen, and the 96-dpi output should stay exactly as it is today. Without this the game looks wrong on any scaled display.

Today the canvas turns every twips value into pixels with the single-argument twipsToPixels, which fixes it at 15 twips per pixel. The canvas's image is sized that way. PaintPicture converts x, y, w, h, sx and sy the same way, and Print advances the line by pixelsToTwips of the line height. Nothing here knows the screen has more device pixels than 96-dpi ones, so everything is drawn at 96 dpi and the window system has to stretch it.

I'll give Canvas a density, with 1 until it is set, and route every conversion through twipsToPixels(twips, density). Setting the density keeps the size in twips and rebuilds the image at the new pixel size, all background. The simple option is to keep converting w and h on their own. At fractional densities that rounds each piece's width separately, so a paddle's parts laid side by side in twips would leave gaps or overlap. I'll take the width instead as the right edge's pixel minus the left edge's, so adjacent pieces share an edge. At density 1 I keep floor(w/15) so existing output does not move.

The whole-picture overload gets the same edge rule, capped at the picture's own pixel width and height so it never reads past the picture. The source offsets sx and sy convert at the picture's density, not the canvas's. I'll split the shared clipping and blending into a private paint that works in device pixels.

Print starts the text at the device pixel of the text position. It then advances the line by the line height converted back to twips at the canvas's density, because the font has to be made at that density too.

Other code has to follow. NewGameButton needs its own density, so its faces are redrawn. Its bevels and outline become bands about one 96-dpi pixel wide (at least one device pixel), and it needs pixel-position accessors. The field view needs to pass the density along and keep the text cache so it can be reset. Hit-testing in contains has to use device pixels as well.

Tests should pin down several things. At density 1 every painted rectangle must be identical to today's. At density 1.5 two pictures adjacent in twips must leave no gap and no overlap. The whole-picture paint must never exceed the picture's pixel size. After setDensity the image must be resized and cleared to background. Print's line advance must be correct at density 2.